The port chooser window's tests re-check things the core already decides and tests: the exact text of every entry, following an adapter that is replugged under another device name, and the "no serial ports" entry. Whenever the core's wording or matching changes, these GUI tests break too, although the menu has done nothing wrong. The window tests should cover only what the menu itself adds: which entry is marked, that the list is rebuilt each time the menu opens, that an ampersand in a name survives into the menu, and that choosing an entry binds or unbinds the shown Comm port.

Today the port chooser window has two tests besides the one for the first entry of every button's menu. The first one checks the full texts of all three entries and which entries are marked. It then switches to Comm2, binds the FTDI adapter by its stable path, replugs it as ttyUSB1 next to another adapter and checks that the mark follows it. It unplugs the adapter and checks that it is still bound and shown as absent, then chooses "Automatic" and checks that the binding is gone. The second test empties the port list and checks the "No serial ports found" entry and that it is disabled. Much of this is the core's job: building the entries, matching a binding to a device by its stable path, and the absent and empty cases. The core probably has its own tests for this, and I should check that it does before I drop anything here.

So I want the window test to check only what the menu does with the entries. I keep the check that there are exactly three entries. I keep the text of the third entry, because its "&&" shows that a literal ampersand gets through the menu's mnemonic handling. I keep the checked marks, the tooltip on the second entry, and that clicking the Comm button and opening the menu shows the marks for that Comm. I keep that triggering an entry emits bindingChanged once and writes kFtdi for port 2 but not for port 1, and that "Automatic" clears the binding and emits a second signal. The replug scenario goes, since that is matching logic rather than menu behaviour. The menu title check also goes, along with the repeated check that unplugging leaves the binding in place and the re-open after "Automatic".

One thing the test must still show is that the menu lists the ports again each time it opens, and does not keep a stale list. Unplugging /dev/ttyUSB0 and opening again does that: the bound entry must now show kFtdi followed by " (absent)". Emptying the port list at the end and opening once more shows the same thing for the empty case. So I fold the separate no-ports test into the tail of this one rather than keep a second fixture run.

Merging it changes one detail. By then Comm2 is the selected port, so the "Automatic" entry reads "/dev/ttyS1, absent", not the ttyS0 that the old standalone test expected. I also drop the check that the "No serial ports found" entry is disabled. If that state is produced on the core side, its tests should hold it. If the window sets it, I should keep an assertion for it, so I need to look at where it happens before I remove it.

I rename the test to say what it now covers: it marks the mapped port, lists again on opening, and binds the shown Comm. I add a short comment that the entries themselves belong to the core. The test for the first entry of every button's menu and the real-adapter Start tests stay as they are.